Replacing the rows of a very large listing (after a rescan or re-sort) stays slow even when only a few persistent indexes, such as the selection and current item, need moving. Those indexes should still follow their items or become invalid, but a replacement should cost no more than it has to.

In ReplaceRows I record the item behind each persistent index, swap in the new rows and mark `rowIndexValid_` false. I then call RowForItem for each index. Because the index has just been marked invalid, RowForItem probably rebuilds the item-to-row look-up over every row. So a rescan of a huge folder pays for hashing every row just to place a handful of indexes. Later code may never ask for that look-up.

My plan is to put the distinct non-null items into a small QHash with -1 as the value, walk the new rows once, fill in each row as I meet it, and stop once every item is found. I leave `rowIndexValid_` false, so the full look-up is still built lazily when something asks for it. A few cases need care. A null item, from an index past the old row count, maps to an invalid index. An item that appears twice among the indexes is counted once, so the early stop still works. Items that no longer exist keep -1, become invalid, and the scan runs to the end, which is acceptable. A test should check that persistent indexes follow their items across a reorder, keep their column, and become invalid for vanished items.